The unreadable-directory listing test asserts that the first directory entry never shows up anywhere in the server's stderr. That is the wrong place to check. What matters is that a directory read that fails part-way answers with the plain 500 error and does not list any entry it had already read. The test should state that, without tying down what stderr may contain.

UnreadableDirectoryIsLoggedAndAnswered500 already compares the body exactly to "Error reading directory\n" and checks the full 500 header block. That exact match already rules out any partial listing, including FailingDirectoryMount::kFirstEntry. The extra check that server.stderrText() does not contain kFirstEntry tests the log instead. The log is not the client-facing guarantee. It would probably break on any legitimate diagnostic or fixture output that happens to mention the entry name, even though the response stays correct.

So I am dropping the stderr search and adding a short comment on the body assertion. The comment says the entry read before the failure is not listed, so the intent stays visible where it is actually enforced. I am not adding a separate "body does not contain kFirstEntry" check, because the exact equality is stricter. The log checks stay as they are: three lines, and the third carries the "http: error reading directory: " prefix and the input/output error text. No other change seems needed, though I should look at whether the fixture's stderr ever includes the entry name.